BNode has no way to claim a node for exclusive use among a process's threads, so two threads touching the same file through separate BNode objects can interfere. Callers want Lock and Unlock on BNode. Lock should wait while another BNode holds the same node, and the lock should be released by Unlock, by Unset or by destruction.

Today BNode keeps an fd, attribute state and the names walk, but nothing that says whether another BNode in the process is working on the same node. I am adding Lock and Unlock to the header with documented results: B_NO_INIT without a node, B_BAD_VALUE when locking twice or unlocking an unlocked node. The lock applies only within the process. I keep it in-process rather than using a file lock on the fd. As I understand it, such locks are usually owned per process, so they would not keep two threads apart.

Each BNode records fLocked and fLockedRef. The ref is stored because the node can change through SetTo, and the unlock has to find the node that was actually locked. Unset calls Unlock when fLocked is set, which probably covers destruction and re-SetTo if those go through Unset; that still needs a check. Tests should pin down that Lock blocks while a second BNode holds the same node_ref, that the error codes match the documentation, and that Unset releases a waiter.